The number of DMA buffers a video capture pin queues to the board when it starts running is fixed at 9. Deployments need to tune this per machine, for memory use or for latency, without rebuilding the driver. It should be readable from the driver's registry settings under the value name "VideoDMABuffers", with 9 still used when the value is absent.

Today, when a capture pin steps from KSSTATE_STOP to KSSTATE_RUN, the board sees a create command, then one queue command per DMA buffer, then the enable. The buffer count is a hard-coded 9, which is what the pin test counts against: 11 stream commands in total. To make it configurable, the driver probably needs to read "VideoDMABuffers" as a DWORD from its parameters key at startup or pin creation and use that value for the queue loop, falling back to 9 when the value is missing. I would rather read it once in the existing configuration path than query the registry on every run transition. Values of 0 or absurdly large values probably need clamping to a sane range; that still needs a decision.

For the test, Start already seems able to take registry text, so I pass a .reg-style line setting "VideoDMABuffers" to dword 6. That value is distinct from the default, so the test proves the setting is honoured. It then expects 8 commands, create first, six kQueue entries at indices 1 through 6, and kEnable last with low payload word 1. The comment drops the "9 by default" wording and names the registry value instead.